The comments describing kBoundShortRest and the fast-transfer short-rest grant say the grant holds while "it" or "those" (the waiting requests) would not fit in the room. That leaves unclear which waiting request the condition applies to. The wording should say that only the first patient request counts, so readers and reviewers understand the bound correctly.

Both the header comment and the comment on kBoundShortRest describe fast transfers' rests past the lane taking room free now, held to no more than kBoundShortRest. They say this holds while "it would not fit even in their room" or "while those would not fit without it". "It" has no clear antecedent, and "those" reads as every request that has waited its patience. The condition that matters is about one request: the first of the patient ones. If the text says "all of them", a reader could think a small later patient request that fits would end the grant. If it says "any of them", the reader could think the opposite. Neither matches what I mean to document. So I am rewording both places to name the first patient request explicitly.

This is a comment-only change. kBoundShortRest stays at 16 MB, kBoundPatienceMilliseconds stays at 1000, and no behavior moves. I still need to check that the code granting short rests really tests the first patient request and not all of them. If it does not, the comment would now be wrong in a new way. A test could pin this down: two patient requests, with only the second fitting in the short-rest room, and the grant continuing.